The score query page's paging is assembled from loose pieces: a status label, a page combo box, a paging bar region and four separate first/previous/next/last links, each wired up by hand. The roster page repeats the same set. The result query also lives on the user's session instead of the page. The paging should behave as a single reusable control that shows the "共有N条符合条件的记录 [第x页/共y页]" status, the page links and a page chooser. The query whose rows the grid shows should belong to the page. The behaviour users see must not change.

Right now the score query tests read paging state from separate page controls. The status comes from the Caption of `statusLabel`. The page choices are the Items of the `pageBox` combo box, and whether paging is shown comes from the Visible flag of the `pagingBar` region. Moving between pages means clicking `firstPageLink`, `previousPageLink`, `nextPageLink` or `lastPageLink`, or choosing a value in `pageBox` and then clicking it. Where a test needs the underlying rows, it reaches into `browser.user().sqla`, a query held on the session and shared by any page that uses it.

The page code is moving to one pager control, `resultPager`, which raises `OnPageChange` in place of the five handlers. `countRows` now opens its own `store::Query` on the connection instead of borrowing and closing the session's query. The grid's query becomes the page's own, reached through the `resultsGrid` DataSource. The tests have to follow both moves. The status comes from the pager's `status()`. Navigation goes through clicking a named link of the pager (`page_first`, `page_prev`, `page_next`, `page_last`) or choosing a page on it. The rows come from the grid's DataSource, not the session.

The page chooser no longer exists as a ComboBox control I can inspect, because the pager renders its chooser itself. I could ask the pager for its span and page count, but what matters to a user is what the browser receives. So `pageChooser()` scans the last response's HTML from `id="resultpager"` to the next `</div>` and collects the `<option value="...">` values. The value starts 15 characters past the match, the length of `<option value="`. `pagingShown()` then means the chooser has options. That matches the pager hiding its links and chooser together when there are no pages. If the marker is missing, `find` returns npos, the end is npos, the loop never runs, and the result is empty, which reads as hidden. That is what I want.

The edge cases the steps already pin down have to survive unchanged. Previous on page 1 stays on page 1 with 30 rows starting at S01. Next on the last page stays on page 3 with just S61. Choosing 1 or 3 jumps there. With no matches the status reads "共有0条符合条件的记录  [第1页/共0页]", with no chooser and paging hidden. When a subject is added after sign-in, the status is "---", paging is hidden, and the grid's own query is not open. Checking `shownRows().isOpen()` replaces the session query check. The bad threshold test still clicks next before searching, so the pager's link click must still post the page as before. The export test clicks the last page and then exports, and it must still get the whole searched result.

Other tests change the same way. The roster page test reads the count through the pager and checks the links and chooser in the HTML. The big-result score test reads held rows from the grid's query. The browser test driver probably needs a click overload that takes a control and a link name, and a `choosePage` helper. That still needs a look in the support code.

The tests should pin down several things. The exact status strings on every step. The chooser items "1","2","3" as rendered. That paging is hidden with no rows. That rows with odd subject names like "a' or 1=1 --" are read from the page's own query, with the value 70. That nothing depends on `browser.user().sqla` any longer.